The layout tests construct ProbeDialog with a bare template id of 102. A reader cannot tell which dialog that number means. The same ids are also repeated as literals or local constants across other test files. The tests should name the dialog they use, so they stay readable and keep matching the resource definitions if an id is ever renumbered.

In this test, both ShownDialog and trackSizes build a ProbeDialog from the literal 102, which is the main window's template id. Other tests have the same habit. One uses 102 and 270 in the placement tests, another defines kEncryptButton and IDOK locally, and the FindTemplate tests keep their own list of dialog and menu numbers. None of these say what the numbers mean, and nothing ties them to the real resource definitions. I'll include the shared header resources/ResourceIds.h and pass IDD_MAIN. That is better than adding a local named constant in each file, because a local name would just copy the number again and could drift from the resources.

The behaviour must not change. IDD_MAIN has to be 102, since the placement test still expects the section "WindowPositions/ID=0x00000066" for the main window. If the id were different, that expectation would fail. That existing test already pins the value, so the test in this file needs no new assertion. It only needs to build and pass as it did before.